The particle canvas code spells "colour" in British style (the clear-colour struct, the Clear parameter, the sprite setup field), while the rest of the project, such as ColorRef and PublishFlatColor, uses "color". This mix makes names hard to guess and search for. The spelling should be made consistent throughout.

In the CPU canvas, DrawSprite reads the sprite alpha from setup.colour[3], and Clear takes an SClearColour and builds clearPixel_ from its channels. The GL canvas, the CFrameCanvas interface, the renderer's ClearColour and OpaqueColour helpers, and the test helper DrawQuads all use the same British spelling. Surrounding names like ColorRef, RedOf and FlatBackgroundColor already use "color", so the code mixes both spellings.

This is a rename only. Every use has to change together, or the build breaks. That covers the struct name SClearColour and every Clear override, plus the renderer's private ClearColour method and its declaration in the header. The sprite setup's colour member probably lives in another header and needs its declaration renamed too. I also want to update comments that say "colour" so a search finds one spelling. I'll leave "centre" alone, because it isn't part of this concern. No behaviour changes, so the existing canvas tests that draw quads over a clear should pass untouched once DrawQuads takes the renamed type. I don't need a new test, just a clean build and the current tests passing.